Writing to the PostgreSQL store is far slower than it needs to be for large batches. Every write stores field-index keys for every field of the document, although only a few fields are ever range-queried, ordered or counted: importing 100,000 appointments writes about 2.5 million keys, almost all unused. Change notices also go out one per changed row, so a big batch floods listeners. Keys should exist only for fields that queries actually use, and a large statement should produce a few notices. Existing stores must upgrade in place and keep their current keys.

Today the schema is at version 5, with `prepare` running migrations in order against the version it finds. The field index takes keys for every field of every document written, and notices on the `vendara_documents` channel come from row-level triggers, so a single statement touching 100,000 documents means 100,000 trigger calls and 100,000 notices. Both costs scale with rows and fields written, not with what any reader needs.

The fix for the index is to record which fields are worth indexing. I add a version 6 with a `vendara_indexed_fields` table keyed on (collection, field), where collection is `text COLLATE "C"` and field is `bytea`, to match how the field index stores them. A field is added on the first range, ordered or count query against it, by whichever client asks. That client code, probably a `PostgresFieldRegistry`, needs to be written separately, along with the write path that consults it. Starting empty would break existing stores, because their queries already rely on keys that exist. So the migration seeds the table with every distinct (collection, field) already in `vendara_field_index`, using ON CONFLICT DO NOTHING so a re-run is harmless. Client roles also need SELECT and INSERT on the new table in the grants block that every init runs.

There is a race to close. A writer that reads the registry, then a query that adds a field and backfills its keys, then the writer committing without that field's keys would leave the index incomplete. The rule I want is that writers take a shared lock on the registry from the start of their transaction, and the adding client holds it exclusively while filling in keys. That lives in client code, but I write it into the version comment so the contract is in one place.

For notices, I replace the row trigger with statement triggers that use transition tables. There are three of them, one per event, because an INSERT trigger cannot reference an OLD TABLE, and all three share one function, `vendara_documents_notify_rows`. The function counts at most 101 rows with LIMIT 101, so it never scans a huge batch just to count it. At 100 or fewer it sends one notice per document, as before. Above that it sends one notice per distinct collection in the shape [collection, "", "collection"], which means "re-read this collection's queries." For small updates, an old row with no matching (collection, id) in the new rows gets a 'delete' notice before the 'update' notices, so an update that moves a key still tells listeners the old document is gone. Large updates notify the union of old and new collections. The UPDATE branch counts only new_rows, which is fine since the two sides have the same number of rows. I drop `vendara_documents_changed` and any earlier copies of the new triggers before creating them. Listeners have to learn the new "collection" kind, and I still need to look at the listener side to make sure it re-runs its queries when one arrives.

Bumping `Version` to 6 trips the static_assert, which is the reminder to add the 6 entry to the migration list. Anything that bulk-loads `vendara_field_index` directly, like the day-query benchmark loader, must also register those fields, or the index would hold keys that the registry doesn't know about.

Tests should pin down several things. The list of tables now includes `vendara_indexed_fields`. The first ordered or range query on a field that has never been queried returns every matching document, which proves the backfill works. A notice test should check both sides of the 100-row threshold. An import benchmark with the app's fields pre-registered should sit beside the plain one, so the saving is measured against realistic use.